The import can't remember whether the user wants page text extracted. Links and bookmarks choices survive into the next run, but the text choice does not. It should be stored like the other import choices, so a new run starts with what the user picked last time.

The settings store writes each entry of kSettings to its file as one JSON key, in table order, and reads them back. Today the table holds fifteen entries: the import choices importPageRangeType, importQualityLevel, importBookmark, importLinks and ImportType, the output choices OutputCreateMobile, MobileType and outputType, plus the page size and the text settings. Text extraction has no entry. So the choice can be neither saved nor restored, and the import window and the publish path have nothing to pass to the operation.

I'm adding an integer setting stored under "ImportText", following the 0/1 convention the other flags use. It goes between importLinks and ImportType, and the table grows to sixteen entries. ImportChoices has to read and write it. startImport and importDocument then forward it to the operation's own bool. The existing round-trip test compares the saved file with key order included, so it has to set the new value and expect "ImportText": 1 at that exact position. Without that, the order check would fail or the key would go unchecked.